Two filter test files each carry their own copies of the helpers that parse a JSON record into a LogObject and print an object as unescaped JSON. The copies have already drifted apart. These tests should reuse the shared field test utilities, so there is one definition to maintain.

Right now this test file defines `record`, which decodes JSON with `json::decodeValue` and returns an empty object when decoding fails or the value is not an object. It also defines `text`, which writes the object with `escapeHtml` turned off and returns "<message>" if the write fails. Another filter test has near-identical copies. They already differ in one place: this file's `EXPECT_TRUE` only checks `v.ok()`, so a non-object value such as an array quietly becomes an empty record. The other file also checks for an object.

The shared test utility header already holds `encoded` and `filterFrom`. That makes it the natural home for a readable writer. I'll give the readable writer the same error shape as `encoded`, since it's the one thing tests compare against. I'll keep `record` and `text` as one-line wrappers over `testing::objectFrom` and `testing::readable`. That way the many call sites stay as they are, and I don't have to rename every expectation. I still need to check that `objectFrom` fails the test on non-object input, which is the stricter of the two behaviours. The existing expectations with "<", ">" or "&" must still read unescaped, which should confirm that `readable` keeps `escapeHtml` off.